The play code includes the shell's game-flow header only to reach shared game state such as the score and the settings, which ties play to shell. Move that shared state and its headers out of the shell so play can use them without depending on it. Test set-up should also stop copying the program's starting defaults by hand.

Today the globals gameState, lastPlayer, arcadeMode, cheatMode, creditsSeen, highScore, keepRemains and the rest are defined in the game-flow source, and play files include shell/game_flow.h just to see them. Catalogue, settings, look and sound_pool also sit under shell. I am moving all of these into a common area with a game_state header, and the play, present and test files include the common headers instead. This test helper still includes shell/game_flow.h for StartNewGame, so that include stays. Its include list changes to the common paths.

ResetPlayState currently resets lastPlayer, arcadeMode, creditsSeen, the two control schemes and the joystick ports by hand. I would rather call GiveDefaults from shell/startup.h, so tests start from the same values the program does. The comment says that means one player in MOVIE mode with each player on his own keys. I should still check that GiveDefaults sets creditsSeen. cheatMode, keepRemains and highScore remain explicit because the defaults leave them at their starting values. The play tests should pass unchanged.